Reading a frame's week and time of week goes through a measurement decoder, and that decoder no longer compiles with a default constructor: it now needs the GLONASS channel table of whoever decodes. Time extraction should keep working for every message type without reading or moving the slots of any live table.

DecodeTime builds a fresh message per frame with std::make_unique<Message>() and reads GetWeek and GetTowMs from it. Until now CZephMEAS1B defaulted its channel table to the process-wide one, so that call compiled for every message type. With the default gone, CZephMEAS1B and, probably, its MEAS2B and MEAS3B subclasses need a GlonassChannelTable& passed in. Other message types keep their default constructors. The frame's time does not depend on GLONASS channels, so the table I hand over is only a throwaway: a local scratch table per call. That also keeps a decode here from touching the tables of the live views.

DecodeTime is a template, so a plain branch that tries both constructor forms would not compile. I pick the constructor at compile time with if constexpr over std::is_constructible_v<Message, GlonassChannelTable&>. That keeps one DecodeTime for every message type and avoids one specialisation per decoder. A test should confirm that the time decoded from a MEAS frame is unchanged. It should also confirm that a table owned by a view keeps its slots after the time has been read.